The XML DOM builder fails to compile against libxml2 2.12 and newer. That release passes errors to the structured error callbacks as const, and our handlers still take a mutable error pointer. The build should work with both older and newer libxml2.

Today OnError and OnContextFreeError take an xmlErrorPtr, which is a mutable pointer. They are probably registered as xmlStructuredErrorFunc callbacks on the parser context and on the thread's handler. Starting with libxml2 2.12, that function type takes a const xmlError pointer, so the handler signatures no longer match and the code fails to compile. Simply switching both handlers to const would break builds against older libxml2, where the callback type is still non-const. So I gate on LIBXML_VERSION at 21200 and define a single alias for the parameter type, which both handlers then use.

A cast at the registration site would also compile, but it hides mismatches through a function-pointer cast, so I prefer the alias. The handler bodies only read the error and check it for null, so I expect they need no change under const. I should still confirm that nothing inside them passes the error to an API that wants a mutable pointer. The test to pin down is that the project builds against both a pre-2.12 and a 2.12+ libxml2, and that parse errors are still reported as before.